The field dialogs tag their widgets with bare integer language keys: 232, 233, 234, 247, 248, 155 and 156 in the mandatory-check panel, the cookie panel and the OK/Cancel buttons. The page helpers also take a plain int. Nobody can tell from a number which text it means. A typo or a reused number compiles silently and shows the wrong caption. One dialog family even keeps its own private enum of keys. All language keys should be named in one shared place and checked by the compiler, and the translated texts must stay exactly as they are now.

Today the shared field-dialog base calls SetTag with literal integers. The "Überprüfung" group box gets 232, the "Pflichtfeld" box 233, the error-message hint 234, the cookie box and its hint 247 and 248, and OK and Cancel 155 and 156. AddPage and AddCookiePage accept an int key and pass it straight on. Elsewhere, the one-line/multi-line/calendar dialogs define a local enum Key that gives the same numbers names. It also has a comment noting which keys are "shared with other windows", so 232–234 already exist there as kCheckGroup, kMandatory and kMessageHint. The drop-down dialog instead uses raw literals like 530–540 and LanguageText("667").

The root problem is that the key is an untyped int. Any number fits, nothing ties the widget to its text, and shared keys get named twice or not at all. The header for these dialogs now includes model/text_keys.h. I plan to use the TextKey scoped enum from there everywhere: SetTag(this, TextKey::Validation), RequiredField, ErrorMessageHint, StoreInCookie, StoreInCookieHint, Ok and Cancel. I'll change AddPage and AddCookiePage to take TextKey, and the declarations in the header have to change with them. I'd rather have one central enum than extend the local enum Key or add constexpr ints. A local enum keeps the key set split across files, and plain int constants still convert silently. A scoped enum won't accept a stray literal, so every remaining numeric call site shows up as a build error until it's converted.

What has to move with this: every caller of AddPage and AddCookiePage in the derived dialogs, the private enum in the text-field dialogs (deleted in favour of TextKey names), and helpers there such as Row, EditRow and FieldGroup, plus AddEdit and AddNote in the choice dialogs. SetTag, Caption, Group, Check and LanguageText need TextKey overloads or signatures. I still need to check how they turn a key into the lookup string, because the enumerators must keep the old numeric values. Otherwise existing language files stop resolving. The calendar captions read by string name (kBorderColourKey and similar) fall outside the numeric range. I'll leave them as strings rather than force them into the enum.

Edge cases are the shared keys. TextKey::Validation has to equal the old 232 that the text dialogs called kCheckGroup, and so on. If the central header assigns a different value to a name that was shared, a caption would quietly change. The key the drop-down tooltip used, formerly the string "667", needs to map to the same number.

A test should build each field dialog, then read the tag on the mandatory group, the required box, the hint, the cookie controls and the OK/Cancel buttons. The tags should still carry 232, 233, 234, 247, 248, 155 and 156. It should also check that the page and cookie-page tags equal the keys passed in. Ideally a static_assert in the text-key header should pin each enumerator to its historical number.